Check-marked menu items are named twice: once as a command and once as a separate check-item enumeration, with a mapping between the two and a per-entry field in the menu table. The controller, every view, and the test fake must keep these in step. Check marks should be addressed by the command that owns the menu item, so one identifier covers both clicking and checking.

Today IRegFormView::SetItemChecked takes a TCheckItem, a ten-entry enum that repeats command names such as FlockofBirdsMiniBird1, N576001 and AdvancedMenuItem. Each check-marked TMenuEntry carries a `check` field, and CommandOf translates a check item back to its command. Win32 goes through CommandOf to reach the menu id. Qt keeps a checkItems_ array sized kCheckItemCount that it fills while building the menus. The two lists can drift apart. A new checkable item needs edits in several places. I will make the interface take a TCommand and drop TCheckItem, kCheckItemCount, CommandOf and the `check` field. The `checkable` flag stays and now marks the entries whose check the controller decides. Win32 can then pass the command directly. Qt can look up its existing actions_ map through Action(item) and set the check only when the action is checkable, so a stray non-checkable command does nothing.

In this test fake the fixed std::array indexed by the check enum cannot survive, because commands are not a dense small range. I am switching it to a std::map<TCommand, bool>. Checked returns false for a command that has never been set, which matches the old zero-initialised array. The tests then name commands, for example TCommand::N1152001. The controller's calls still need updating to pass commands. The tests should keep pinning the designed initial marks, the defaults on a first run, and the radio switching in SpeedAndTypeNeedAdvancedMode.